A verb that blocks in the APPC layer, such as a receive-and-wait, can wait with no end. If the host hangs, the program waiting on it hangs too. Stopping the process by clearing its run flag should also end a blocked verb. I want two things. A blocked verb should end with AP_CANCELLED once a deadline set by the caller has passed. It should also end that way once the run flag, found set when a verb was issued, has been cleared. The caller must be able to tell a timeout from a stop. This lets the gateway give up on a silent host.

Today appc_startup only registers with WinAPPCStartup. appc_cleanup only calls WinAPPCCleanup, and appc_execute hands the block straight to APPC. Nothing in the layer watches a verb while it blocks. The service offers a blocking hook, set with WinAPPCSetBlockingHook, that runs on the issuing thread during the wait and may call WinAPPCCancelBlockingCall. The client tests now drive cancellation through that hook rather than through the run flag. So the layer has to install a hook of its own if waits are to give way at all.

I will have appc_startup install one hook, cancel_when_due, and have appc_cleanup unhook it before deregistering. The hook decides from process-wide state: a deadline that defaults to time_point::max, and a sticky run_flag_seen that appc_execute sets whenever it finds the flag set at issue. A stop is a cleared flag after it was seen set, so a process that never uses the flag is never cancelled by it. I prefer this to a watchdog thread calling cancel. The hook already runs inside the verb on the one thread that issues verbs, so no locking is needed. The header should say that, and describe appc_set_deadline, appc_clear_deadline and appc_verb_timed_out.

Several edge cases matter. A deadline already past must cancel on the first hook call. A verb that never blocks never calls the hook, so it must return its own code and not report a timeout, even with a past deadline. That is why appc_verb_timed_out also requires primary_rc to be AP_CANCELLED. When a stop and a deadline both apply, the stop wins, and timed_out stays false. The hook must ask for a cancel only once per verb, so appc_execute resets cancel_asked and timed_out each time.

The double needs more to support this. It has to expose the installed hook so a test can see it is set after startup and null after cleanup. A queued reply has to be able to say how many times to call the hook, at what interval, and whether a cancel turns the reply into AP_CANCELLED. The double also has to record the call counts. I still need to look at how the double handles a cancel today.

The test should first extend the startup test to check the hook is present after appc_startup and gone after appc_cleanup. Then a table-driven test, one appc_startup for all cases, covers each case with the flag installed. A tp_ended is issued so the flag is seen set, then the flag is cleared if the case asks for a stop, the deadline is set, and a receive-and-wait runs. The cases are no deadline and no stop, a far deadline, a 100 ms deadline across 2000 one-millisecond hook calls, a past deadline, a stop, a stop before a far deadline, and a non-blocking verb. Each case pins down the return code and the timed-out flag. It also bounds the hook calls: exactly one where the cancel is immediate, at least 2 and at most 1999 for the 100 ms deadline, and none for the verb that does not block.